Today the protocol's event-argument rules are written down twice. The JSON decoding path has one table of which arguments each event kind takes and which it requires. The text reader has a separate switch that encodes the same facts as bit masks. Nothing keeps the two in step. If a kind gains, loses or changes an argument in one place and not the other, the two wire formats will quietly accept different events. There should be one source of truth for each kind's arguments, and both decoders should enforce exactly the same rules from it.

In this file, an anonymous-namespace table (`Arg` with key, `Need` and `required`, plus `expected_args(EventKind)`) lists each kind's arguments. Node kinds take id, seq_num and an optional type. start and stop take options plus optional time and file_sizes. update takes data, update_extra takes data and list_extend, add_detail takes detail, set_result takes result, and roll_up takes nothing. The text reader has its own `takes` switch that hand-codes the same allowed and required sets as bits. These agree today only because someone kept them aligned.

I'll move `Arg`, `Need`, the per-kind arrays and `expected_args` into a shared internal header. This file and the text reader will both include it, and this file's use of `expected_args` stays as it is. In the reader, `takes` gets derived from that table by mapping each key through `arg_of`, so `arg_of` and `expected_args` both have to be constexpr. I can precompute the per-kind masks once into a static array indexed by kind, sized by `roll_up` + 1. That sizing assumes the enum values run densely from zero with `roll_up` last, which I should confirm. I prefer deriving the reader's masks from the table over going the other way, because the table also carries the `Need` kind checks that the JSON path uses, and bits alone can't express those.

One edge case: a key in the table that `arg_of` doesn't recognise would fold to 0 and silently vanish from the masks. A test should walk every kind and assert that the reader's derived allowed and required masks match the old hand-written values. It should also check that every table key maps to a nonzero bit, and that both decoders reject the same missing or extra arguments.